The round-trip test for generated option containers gives false results in a few cases. An empty SNMP OID value is expected to print as a binding, when it should print as nothing, as empty sub-encoded values do. The check that skips containers whose children the import wrongly merges also judges by an option's own length. For SNMP bindings that length undercounts what is written, and for options with a two-byte length field the largest piece is not 254. So real merges are missed and harmless cases get skipped. The test should follow what the generator actually writes.

The expectation builder handles OPTION_SUBENCODED by returning an empty string when the value is empty, but OPTION_SNMP_OID always goes to _binding. An empty OID has nothing to render, so the expected text is wrong. I'll apply the same _empty() guard there.

The harder part is joinsItsNeighbour. It exists because the import reads an option whose value ends in a piece of exactly the largest length, followed by a sibling with the same tag, as one long value. Today it tests children[i]->length() against a multiple of 254. That is wrong in two ways. First, length() is only a lower bound for some kinds: an SNMP binding counts 4, but the generator writes more, so the bytes on the wire can fill a piece even when length() says they don't. Second, 254 fits only a one-byte length field. When attributes().lengthWidth() is 2, the largest piece is 0xFFFE. I could try to work out each kind's true length by hand, but that would copy the encoder's rules into the test and drift from them. It is better to ask the generator itself: run valueOutput with a COptionOutputContext into a scratch buffer of CBootfileImpl::kBufferSize and measure how far the pointer moves. The buffer can be static so each call doesn't allocate again. I'll also rearrange the loop so the neighbour's tag is checked first, which skips the encoding step for most children. It also handles the last child cleanly. Zero stays excluded, since an empty value has no full piece.

Edge cases to pin down in tests: an empty SNMP OID expecting empty output, and an SNMP binding whose written length is a multiple of 254 while length() is not, followed by a same-tag sibling. A two-byte-width option of 254 bytes should no longer be skipped, and one of 0xFFFE bytes should be. Whether kBufferSize always holds the largest single option value still needs a check.